The test that holds the engine's own PDF output against what Qt's painter writes for the same document compares only the words, each within a point of its place, and, on request, the embedded faces. Ruled lines are never checked. A rule can go missing, turn up twice, sit in the wrong place, or come out at the wrong width or with different caps, and the comparison still passes. Since the engine replaced Qt's writer, a report's lines should look as they did before. The comparison should catch any rule that is lost, extra, moved, thickened or recapped, one line of report for each.

Today enginePdfAgainstQts writes the document twice, once through writeQtPdf and once through report::writePdf. It runs both files through pdftotext to get the words and their boxes and collects what wordsPlacedApart finds. With `faces` set it also asks pdffonts whether the faces are embedded. Each finding gets the document's name in front. Nothing in this looks at the vector drawing, so the engine's stroked lines go untested. The catalogue sweep of every report leans on this same call, so a gap here is a gap across all reports.

I want the rules as a reader's renderer draws them, not as the content stream spells them out. The two writers may build the same line in different ways: other operators, a transform in place of plain coordinates, a width scaled by the matrix. Parsing the raw PDF would flag those as differences even when the page looks the same. pdftocairo with -svg settles all of that into one form. Each page starts with a `<page>` element, and each stroke comes out as a `<path>` with a style, a `d` and possibly a `transform="matrix(...)"`. That keeps the comparison in step with the pdftotext check, which also trusts what poppler makes of the file. It reuses runTool inside a QTemporaryDir. If the SVG can't be opened it throws std::runtime_error, which matches how a tool failure is already reported.

Parsing the SVG takes care. I only keep paths whose style has a stroke-width and whose `d` is a single move followed by a single line. Fills, glyphs and curves drop out that way, so text outlines don't count as rules. Any path that turns up before the first `<page>` is skipped. I map both ends through the matrix when it has exactly six numbers, and through the identity when it doesn't. The stroke width gets scaled by the square root of the absolute determinant, so a scaled coordinate system still reports the width in points. Caps default to "butt" when the style leaves stroke-linecap out, since that is SVG's own default.

To match rules, on each page that both files have, every expected rule takes the nearest rule still unmatched in the actual page. Distance is the larger of the Chebyshev distances between the first ends and between the second ends, and a matched rule leaves the pool. If the nearest is further than `tolerance` away, the expected rule is reported missing. If it is within tolerance but the width differs by more than 0.05 pt or the caps differ, it is reported as "drawn as" the other rule. Any actual rule left over is reported as one more. I compare endpoints in order, not either way round. Both outputs come from the same painter calls, so the direction should agree, though a reversed line would show up as missing plus extra. Pages beyond the shorter list aren't compared. The word check probably already covers a difference in page count.

The header needs the new PdfRule struct, the PdfPageRules alias, the declarations with tolerance defaulting to 1.0 like wordsPlacedApart, `<QLineF>`, and updated comments. In the .cpp I add includes for QFile, QHash, QTransform and cmath. enginePdfAgainstQts then adds the rule findings right after the word findings, so the catalogue sweep picks them up without any change of its own.

Tests should pin down a few things. A document with rules should show no findings when the engine matches Qt. A rule dropped, added, widened or drawn with round caps should each give exactly one line naming the page and the rule's ends, width and caps, and a rule shifted by more than a point should give two, one missing and one more. A rule under a scaling transform should still read back at its width in points.